Serial opens currently take a bare 0 or 1 to choose between Sy/Max line setup and the gateway/Modbus setup. Call sites read as magic numbers, and nothing stops a wrong value from being passed. The line kind should be explicit and self-describing at every caller.

Today SerialOpen takes an int `wide`. Zero gives Sy/Max behaviour: 8-byte reads and write chunks, with RTS held on. Any nonzero value gives SERIAL_BUFFER_SIZE reads and writes and turns on RTS toggling for half-duplex lines. OpenSymax passes 0, while OpenGateway and OpenModbusSerial pass 1. The name `wide` only describes the transfer size, yet the same flag also decides RTS keying. So a reader of `SerialOpen(port, 0, route, 1)` cannot tell what the 1 means without opening the header.

I'll replace the int with a named enum for the two line kinds and make SerialOpen test explicitly for the half-duplex value. I could have just renamed the int or used a bool, but either still leaves bare literals at the call sites. The enumerators keep the old values 0 and 1, so behaviour doesn't change. Every caller of SerialOpen has to move to the enum, and other callers outside this file probably need a look too. A test should confirm that a Sy/Max open still gets 8-byte read/write sizes with no RTS toggle, and that gateway and Modbus opens get full-buffer sizes with RTS toggle on.